Member names in ZIP and ARJ archives go into the catalogue as raw bytes, whatever encoding the archiver used. A name written on DOS in code page 437 or flagged as UTF-8 shows up as mojibake. The stored capitalisation is also lost, because the name is lower-cased in place. I want every member name to come out of the catalogue as UTF-8, with '\' between components. The lower-cased form should stay for lookup, and the spelling the archive actually stores should be kept beside it for the host file. This matters so that non-English names display and extract correctly.

Right now the local-header reader and MemberFromEntry both go through TakeName. TakeName copies the bytes into a block from AllocateMemberName, lower-cases them with LowerCase, and turns '/' into '\'. Nothing looks at the general-purpose flags, the extra field, or the system that made the archive. So a 0x0800-flagged UTF-8 name, a Unicode Path extra block, and a DOS code page 437 name are all handled as the same opaque bytes. The original case is discarded because the one buffer is overwritten.

My plan is to decode first and store afterwards. ZipNameToUtf8 takes the stored bytes, the flags, the extra text and the made-by system, and returns UTF-8. TakeName then only swaps '/' for '\' and hands the result to SetMemberName, which fills in member->name itself. It keeps both the lower-cased and the stored spelling when there are capitals. Because of that, TakeName returns a bool instead of a pointer, and callers return kNameNoMemory when it fails.

The central directory now records madeBy and decodes its names already, so MemberFromEntry can pass entry.name straight through. The local header has no made-by field. Its reader has to look up the matching central entry through FindCentralEntry, and I only do that lookup when the name isn't ASCII, since ASCII decodes the same under any rule. A missing entry means madeBy 0, which is treated as DOS. The ARJ reader changes the same way, using LegacyNameToUtf8 based on the host byte. Its manual FreeMemberName cleanup goes away because the name is a std::string until it is set.

Tests should cover these cases:
- a DOS name becoming UTF-8
- a name with the UTF-8 flag
- a valid Unicode Path block
- a stale Unicode Path block being ignored
- a name flagged as UTF-8 that is not valid UTF-8
- a UNIX-made UTF-8 name
- UTF-8 bytes from a DOS maker read as code page 437
- mixed case with slashes
- a plain ASCII name

For each case the test should check both the lower-cased name and StoredSpelling.